When tavrel.mdb is missing or cannot be opened, every later step that touches the database shows the same cryptic "object not set" error, again and again. A locked file at open time fails at once. A windowless command such as -m still exits as a success after errors. Each failing action should say once which file in which folder is not open and why. Opening should retry while the file is locked. A command with no window should end with a failure status when any error was shown.

Today the retry-on-lock loop is a private template, saveLoop, inside the error-trap file, and only SaveLoop uses it. So Database::open in openMainDatabase gets no retry when the file is locked. HandleDataError passes ErrObjectNotSet to showError like any other error, so a missing dbMain gives one bare message per step. Nothing counts the messages shown. I am turning the loop into a public RetryWhileLocked taking a std::function, so startup can wrap the open and SaveLoop can keep using the same loop.

For ErrObjectNotSet, I check dbMain. If it is open, the real problem is a recordset that never opened, so the error is shown as it is. If it is not open, one message per user action names the folder and either says the file is missing or says it could not be opened, pointing back to an earlier message when one was shown in that action. The "told" flag is cleared by beginUserAction, which guardedCall calls only at the outermost depth so nested handlers count as one action. HandleDataError also clears the flag once dbMain is open. showError increments a counter that errorsShown exposes, so runMonthlyCommand can compare the count before and after to choose its exit code. Tests should pin down one message per action, a second message in the next action, and a nonzero exit from -m when the database is missing.